The command-line tool cannot tell whether its standard output is a terminal (a console on Windows) or a file or pipe. The new search and find commands need to know this so they can behave properly in either case, on Windows and elsewhere.

Right now the terminal module only writes and converts arguments. `Output` buffers bytes and `flush` hands them to `stdout` with `fwrite`, and `error_text` writes to `stderr`. Nothing reports where `stdout` goes. The Windows branch already includes `io.h`, which has `_isatty`. The other branch includes nothing, so it needs `unistd.h` for `isatty` and `STDOUT_FILENO`.

I'll make this a free function declared in the header next to `error_text`, not a member of `Output`. That way a command can ask before it builds an `Output` or picks an encoding, and the query does not depend on the buffer's state. It checks only `stdout`; `stderr` is not the concern here. One edge case: I believe `_isatty` is true for any character device on Windows, so something like NUL could count as a terminal. That is probably acceptable. A test should pin down that output redirected to a file or a pipe gives false on both platforms.